The room list sent by the master now says only whether a room has a password; it no longer includes the password itself. Because of this, the lobby can no longer check what the user types when joining a protected room. Entering a password-protected room must keep working, with the master deciding whether the typed password is right.

Today cmdAccedi_Click reads corrente.Password from the room record. If it is non-empty, it prompts for a password and gives up on an empty answer or a closed window. It then compares corrente.Password with risposta, and on a mismatch it waits for pausaPasswordErrata. The field now holds only a marker, so that comparison would always fail. I'll remember up front whether the room is protected. After the prompt I'll send RoomPassword with the room name and the typed text to the master through RichiestaAlMaster, with the rispostaMaster interval. While waiting, the window may close or the program may end, so I check m_chiusa and programmaTerminato again afterwards and return quietly if either is set. A timeout gets its own message and no wrong-password pause.

I overwrite corrente.Password with the typed text on PasswordRight and clear it otherwise. The later code probably expects the real password there. The wrong-password branch then triggers on "protected and now empty". That branch covers PasswordWrong, the master refusing after too many guesses, and any other reply. Unprotected rooms skip the request entirely.

Tests should cover:
- a right password goes through;
- a wrong one pauses;
- a timeout shows the message;
- a window closed during the request returns silently;
- an open room never contacts the master.